Filling a document's buffer costs one database round trip per read. The CAE, observations, tasks, supply lines, other concepts and the VAT sources are each read separately, even though the reads are known beforehand. On SQL Server these reads should travel in one request, so printing or exporting a document is faster.

Today ConexionDatos::AbrirRecordset always asks the engine. It gets the motor, checks that the text is a single statement, converts it with paraMotor and loads the cursor into the Recordset. Each producer in LlenadoBuffer therefore pays its own round trip. I want the connection to take a set of reads ahead of time, run them together through a new abrirVarios on the motor (one request on SQL Server, one after another elsewhere) and keep the resulting rows. A later read-only AbrirRecordset whose text and values match exactly takes those rows and consumes them. I am matching on the exact text and values, not rewriting the producers to share results. That way a producer that drifts just pays a round trip and never gets another read's rows. An updatable cursor never takes kept rows.

For edge cases: if any statement would be refused, or the total parameter count exceeds kMaxParametros, or the batch fails, I keep nothing and leave the error list empty. Each AbrirRecordset then runs and fails as before. Kept rows must be dropped by OlvidarLecturas, by the next AnticiparLecturas and by Desconectar, so stale rows never outlive the task. Tests should pin that a matching read is served only once, that a mismatch in text or values goes to the database, that an updatable open ignores the kept rows, and that a failed batch leaves behaviour unchanged.